In some languages, the print dialog's printer list cuts off the names of its printers, especially the file printers, because Qt sizes the list narrower than those translated names. The printer choice should be wide enough to show every name in full, whatever the language.

Orvane::Print builds a QPrintDialog, sets its title and runs it through Dialogs().Exec. Qt measures its printer combo itself, and in some languages the translated names of the file printers come out wider than that measure, so they end cut. The project already needs a width that shows a combo's widest choice whole, and the file dialog's type list uses one too. So I measure each item's text against the field the style leaves once frame and arrow are taken off, through the shared ComboWidthForTexts in TextWidths.

The printer combo is filled only as the dialog shows, so measuring before Exec would find it empty. I find the child named "printers" and connect to its model's rowsInserted, setting the minimum width each time rows arrive. If Qt ever renames or drops that child, findChild returns null and the dialog simply keeps Qt's own width. A test should open the dialog in a language with long file-printer names and check that the combo is at least as wide as its widest item needs.